TTextObject, along with many other field-described classes, declares its own Assign and SameAs overrides. Each class hand-writes the same copy and compare boilerplate next to its Fields() description. That is repetitive and easy to get wrong, and it will drift. The classes should get copy and equality straight from their field description.

Today TTextObject derives from TBase2, inherits its constructors, forward-declares TFieldDescription, and overrides Assign and SameAs by hand. Those overrides probably just walk Fields() for TTextObject. TRazitko, TFreetext, TUserRole, TProcess, TDataStore and the other described classes repeat the same pattern, so the same body exists many times over. I want one CRTP base, TDescribed<Derived, Base>, in core/fields/DescribedKind.h. It would supply Assign and SameAs by using Derived::Fields(). Each class then derives from TDescribed<Self, TBase2> and inherits its constructors with "using TDescribed::TDescribed". The new header should also declare TFieldDescription, so the local forward declaration can go.

A templated base is better than a macro or a free helper that each override calls. It removes the declarations entirely and leaves no per-class override to forget. The .cpp definitions of Assign and SameAs have to be deleted, or they will fail to compile. Fields(), DefineMembers, XmlTag and GetInterfaceName stay as they are. Tests should pin Assign copying every described field and SameAs detecting a difference in each one, including a mismatched dynamic type.